Command names and their tooltips in the menus and shortcuts are fixed Chinese text in the command table, so they cannot be translated. When the program runs in another language, every action still shows Chinese. The action names and help should follow the user's language, the same way dialogs do.

Today ActionTable builds each QAction straight from the command table. It takes the name from QString::fromUtf16(design.text) and the tooltip from QString::fromUtf16(design.help). Those fields are UTF-16 literals, so they never go through a translator and always come out as the Chinese source. The command design is turning its text and help into plain char strings meant to be said through nameOf() and helpOf(). Those functions give the name and description in the user's language. Here I only need to call them instead of converting the raw fields myself. Decoding the new char fields in place would compile but would skip translation again. It would also split the naming logic between places that must agree.

The same lookup has to be used everywhere a command's name is compared or shown. That includes Comparer::modeName, and the tests that match action text against help files, the readme and context menus. Otherwise those comparisons break as soon as a translation is loaded. The shortcut keys and their context stay as they are. A test should show that each action's text and tooltip equal nameOf/helpOf for its design, both with a translation loaded and without one.